When a manifest has a key past a limit (for example, one nested too deep), building the over-limit error first makes a full copy of the text up to that key, plus a short closing piece, and parses that copy to see whether an earlier error should be reported instead. For a long manifest this copy roughly doubles the memory used at exactly the moment the input is already being treated as too big. The error check should read the manifest where it already lives, so that only the text itself and the parser's own memory count. The reported errors and their positions must stay the same.

Today `over_limit_failure` finds the position of the offending key, builds a `std::string probe` from `text.substr(0, over.at.begin)`, appends `over.ending` and hands the result to `toml::parse`. If parsing throws a `parse_error` whose source begins before the key, it returns `parse_failure(probe, e)`. Otherwise it returns the limit failure covering the key's span. The idea is sound: toml++ meets every earlier error without building anything deep. The cost is the copy, which can be as long as the whole manifest, and which exists only to glue a few bytes onto the end.

I want toml++ to read both pieces in sequence without them ever sharing a buffer. toml++ accepts a `std::istream`, so a small read-only `std::streambuf` over two `string_view`s does it. The get area points straight into the first view. When it runs dry, `underflow` switches to the second view, and after that it returns eof. The data pointer needs a `const_cast` to go into `setg`, which is acceptable only because nothing is ever written through the stream. A custom allocator would not remove the copy, and copying chunks into a fixed buffer works but adds code for no gain.

Seeking probably needs to work in case toml++ or the standard stream machinery asks where it is. So I implement `seekpos` over the combined length: it refuses anything past the end, and otherwise picks the part and the offset within it. `seekoff` computes the current offset from the active part and `gptr() - eback()` and resolves `beg`, `cur` and `end` against it. Some boundaries need care. A position exactly at the end of the first part belongs to the second part, at offset zero. An empty first part works because `underflow` moves on at once. Seeking to exactly the total length is allowed and lands at eof.

`parse_failure` still takes the text, so on the error path I build the joined string from `before` and `over.ending` there. That copy happens only when an earlier error really exists, which is rare and acceptable. Whether `parse_failure` needs the text at all is worth a look. I also extend the comment to say the text is not copied and why, and add the `<istream>` and `<streambuf>` includes.

Tests should pin down three things. A manifest with a syntax error before an over-deep key still reports that error, with the same source position as before. A clean manifest with an over-limit key still reports the limit failure spanning the key. The limit failure also has to appear when the key sits at the very start of the text, so the first part is empty. A long input would show that memory no longer scales twice with the prefix, though that is harder to assert directly.